The builtin-table tests check every function inside one big loop, so a failure shows up as a single failing test with a row name buried in a message. When one builtin lacks its summary, example or forms text, or can't be found by name in some case, the report should name that builtin directly as its own test. That makes failures easy to read and lets a single function be rerun on its own. It also brings these tests in line with the table-driven style the rest of the suite is moving to. Coverage must not shrink.

Right now `EveryFunctionHasItsOwnCodeAndTexts` loops over `BuiltinTable()` and checks two things in each pass. It checks that codes are unique, and it checks that `summary` and `example` are non-empty and that `forms` starts with the name plus "(". `FindsEveryNameInAnyCase` loops again and checks that `FindBuiltin` returns the same row for the upper-cased call and the plain call. It also holds two negative checks at the end. All of this sits in two test bodies, so a failure for one builtin only shows as a streamed message. The code-uniqueness check really needs the whole table at once, since it fills a map. So that part stays a plain TEST, renamed to `EveryFunctionHasItsOwnCode`. The two negative lookups, "abs" and "absolute(", become their own test, named after the rule that a call ends with its parenthesis.

The checks that look at one row at a time move to a value-parameterised fixture, `EachBuiltin`, over `BuiltinRow`. It is instantiated with `ValuesIn(BuiltinTable())` and a name generator that returns the row's name. gtest needs test names to be alphanumeric or underscore and unique. The names-are-unique-ignoring-case test already guards the uniqueness, though probably all builtin names are plain identifiers anyway. That is worth a glance.

GetParam hands back a copy of the row, not the table entry. So the old pointer-equality check against `&row` no longer holds. Instead I assert both lookups are non-null, check that the upper-case result carries the same name, and check that both lookups return the same pointer. Using ASSERT_NE before dereferencing avoids a crash when a name is missing. The help-text checks no longer need a name in the message, since the test name already carries it. The other test files are moving to CaseTable, ApproxTable and RowName in the same way, and this test follows that parameterised pattern with its own fixture and name generator.